The main application never turns on ActiveX control container support, so dialogs or views that host OLE controls cannot create them. Startup should enable control containment right after OLE initialises, and tooltips should still be drawn with the visual theme.

Today InitInstance calls AfxOleInit, shows IDP_OLE_INIT_FAILED and returns FALSE if that fails, and then goes straight to the DPI-aware call. Nothing enables control containment, so any hosted ActiveX control fails to instantiate. I'll call AfxEnableControlContainer() just after the OLE check succeeds. It has to come after OLE is up and before any window or document template is created, so it sits ahead of SetRegistryKey and the frame setup. WinMain is also being changed to hand off to AfxWinMain instead of calling InitInstance and Run by hand, and this same startup path is what the tests exercise.

While I'm here, the tooltip setup assigns m_bVislManagerTheme on CTooltipParams. The field it should set is probably m_bDrawWithTheme, and I still need to confirm that against the type's definition. The intent stays the same: themed tooltips for AFX_TOOLTIP_TYPE_ALL.

For the test, the existing MainApp startup test should also assert that AfxIsControlContainerEnabled() returns true after initialisation.